Three places in the codebase each hand-roll their own UTF-8 logic: one encodes a lowercased code point, and two cut text to a number of characters rather than bytes. The copies are easy to get subtly wrong and hard to keep consistent. The shared text utilities should offer character-count truncation and code-point encoding. The three places should use them, with no change in behaviour.

Today `unicode_lower` writes the 1-, 2-, 3- or 4-byte encoding of `lower` inline. `failure_excerpt` walks the trimmed line and counts bytes whose top two bits are not `10`, stopping at the lead byte of the character after `kFailureExcerptChars`. `cut_detail` finds the lead byte of the 500th character, scans past its continuation bytes, and keeps the text whole if that character ends the string. Otherwise it keeps 499 characters plus "…".

I'll add one truncation helper that returns the prefix ending before the lead byte of character `max_chars + 1`. It uses the same lead-byte rule, so trailing continuation bytes stay attached to the last kept character. `failure_excerpt` maps onto it directly. I can express `cut_detail` as two calls: if the 500-character prefix is the whole string, return it unchanged; otherwise return the 499-character prefix plus the ellipsis. That matches the old "exactly 500 is kept" case without the inner scan. The encoder keeps the existing branch thresholds and does no range checking, as before. The tests should cover a mix of 1- to 4-byte characters at limits of zero, mid-string, exactly the length, and beyond it, plus one code point of each encoded length.